When the emulated gadget is told to disconnect, it drops off the bus at once, which can happen while the host is still sending its command. The host then sees a broken transfer rather than a clean unplug. The disconnect should come only after the host is waiting for an answer.

Unplug at present opens udcFile and clears the gadget's UDC straight away, taking the whole device off the bus as pulling the plug would. It probably runs right after a command is read. At that moment the host may still be busy with the send side of its transfer, so it sees the device vanish mid-transfer. A real device that goes away would typically have spent time working on the command first. The simplest fix is for Unplug to wait about as long as producing an answer would take, which I set at 50 ms, before it opens the file. Then the host has surely finished sending and is waiting for the answer when the device disappears.

nanosleep needs <ctime>. I pass nullptr for the remaining-time argument, so an interrupted sleep just ends early. That seems acceptable here. I also update the comment above Unplug to say why it waits.

A test should check two things. The host's command send should complete successfully. The failure it sees should show up only on the read of the answer.